When the viewer is started with its menu turned off, pressing Ctrl+N should bring the menu back and restore the normal window frame. Today the window loses its visibility during the switch instead of reappearing with the menu. That leaves a menu-less window with no clean way to get the menu back.

In `CMainFrame::ShowMenu` I change the window flags, which hides the window, and only afterwards ask `isVisible()` whether to show it again. When turning the menu back on, that check is false by then, and `!shown` is also false, so `show()` is never called and the window stays hidden. When turning the menu off, `!shown` forces `show()` even if the window was never visible, for example while the frame is being set up from settings. The fix is to read the visibility before `setWindowFlags` and re-show only if the window was visible then. A comment should note that a flag change hides the window.

I also make the Toolbar action's checked state follow only `settings_.toolbar`. Mixing it with `toolbar_->isVisible()` ties it to the current widget visibility, which can differ from the setting.

The test starts a frame with `settings.menu = false`, shows it and waits for it to be active. It checks that the window is frameless with no menu bar, then sends Ctrl+N to the view. It then asserts that the menu bar is visible, `FramelessWindowHint` is gone, and the Menu action is checked.